Some of the source of the DBF command-line tool and its interop tests has very long lines and one-line `case` labels. That makes the code hard to read in narrow editors and in side-by-side reviews, and it does not match the formatting the rest of the project is meant to follow. Please bring these files in line with the project's formatting style: wrap the long lines and give each `case` body its own line. Nothing else should change. Behaviour, error messages and test expectations must stay exactly the same.

Right now `numberText` puts its whole parameter list on one line. In `append`, the `N`, `D` and default branches build their `fail(...)` messages and conditions in single lines that run well past a reasonable width, and `case 'M': break;` sits on one line. `dump` has the same one-line style for `case 'N'` and `default`. The interop tests have long `runTool` argument lists and long `EXPECT_NE` and `ASSERT_EQ` calls. None of this is wrong. It just does not match the narrower column limit and the one-case-per-line rule the formatter probably now enforces.

I'd rather run the project's formatter over the affected files than hand-wrap them. That keeps the line breaks consistent with whatever the configuration dictates, and later formatter runs won't churn them again. It also means I don't choose break points by taste. Continuation lines get aligned to the opening parenthesis or indented under the assignment, as in `bool stored =` followed by its expression.

The part that needs care is keeping semantics identical. The error strings are built by concatenation, so I must check that wrapping only moves whole operands onto new lines and never splits or changes a literal. The text "is not a date" and the "is longer than ... characters" message must come out byte-for-byte the same. The unbraced `if (!text.empty() && !stored)` still governs only the single `text = "\x01" + text;` statement after wrapping, and its trailing comment should stay on that statement. Splitting `case 'N': text = trimLeft(text); break;` into three lines keeps the `break`, so there is no accidental fallthrough into `case 'M'`. The same goes for `default`. In the tests, the `.status` access on a wrapped `runTool(...)` call has to stay attached to that call.

No new tests are needed, because the change is purely cosmetic. The existing interop tests, which create a file, append rows, check dumps and cross-check with shapelib when it's installed, should pass unchanged. A build with warnings enabled should be clean. If the project has a format-check step, it should report these files as conforming afterwards.